Every rate-limited log line is written by hand as two steps at each call site: first ask the limiter whether the kind may be logged, then log its text with the left-out note. The repeated pattern is noisy and easy to get subtly wrong. Callers should log a limited line in a single step, with the same output as today.

In onClientSocketConnection the code asks clientLines.admit with "client " plus the peer, builds the QDebug text of the socket, and then logs it through qInfo with withLeftOutNote, repeating the kind string. The other call sites across the project use the same admit-then-log pattern, except setState, which already logs through guidingEndLines.info. Now that the limiter can log a line itself through info(kind, text), I build the line and pass it together with the kind. This does change one thing: the QDebug text is built for every connection, not only for admitted ones. That is cheap, and it keeps the call to a single step.

The kind must stay the same, "client " plus the plain peer address, so that limiting per peer works as before. The read buffer bound after that point does not change. A test should check that an admitted connection still logs "Client Socket Connection" with the same left-out note as before, and that a suppressed one logs nothing.